The holder maintenance dialog is awkward to use from the keyboard and with a screen reader. The name field's label isn't tied to the field, and the holder list has no spoken name. Tab gets stuck moving cell by cell inside the list. After typing a new holder, the user cannot press Enter to save it or Escape to throw it away. Keyboard-only and screen-reader users need the dialog to work without a mouse.

Today the name label sits beside m_nameEdit without being its buddy, so a mnemonic in the label won't focus the field and assistive tools don't link the two. The grid m_grid has only an object name, and by default Tab walks its cells instead of leaving the table. I'll make the label the edit's buddy, give the grid an accessible name ("持卡人列表"), and turn off tab key navigation on it. That way Tab moves between controls while the arrow keys still move inside the grid.

For Enter and Escape I'll override keyPressEvent on the dialog rather than adding shortcuts. Keys that the grid's in-place editor consumes never reach the dialog, so an open cell editor still handles its own Enter and Escape. I accept only unmodified keys, ignoring the keypad flag so keypad Enter works too. Enter calls commitPending(true). Escape only cancels when m_holders is open and in Edit or Insert state: I run cancel on the query, then populate() to refresh the view. In every other case, including Escape with nothing pending, the event falls through to QDialog::keyPressEvent, which closes the dialog as usual. Tests should check four things: Enter saves a typed holder; Escape with a pending insert drops it and leaves the dialog open; a second Escape closes it; and Ctrl+Enter is not intercepted.